For the first game, the alias command always adds the pseudo-aircraft lear45 before it reads the aircraft. When the lear45 folder holds a real aircraft, that real aircraft must be the only lear45 entry. When there is none, lear45 should still come first in the list.

Today runAlias calls addAliasPseudoAircraft right after setVersion, so with kGameCfs1 an entry keyed "lear45" is in the list before readAircrafts(false, true) runs. If the game folder already has a real aircraft in lear45, the read then meets a key that is already taken. It probably clashes with the pseudo entry or gets shadowed by it, so lender or receiver checks may look at the wrong entry. Reversing the order is not enough, because the pseudo-aircraft is meant to come first. So I read first, return early when the version is not kGameCfs1 or when keyExists("lear45") is true, and otherwise move the read collection aside. Then I add lear45 and append the read items back in their order. The ordering and the real-aircraft case are what tests should pin down.

While I am in runAlias, the per-folder branch on panel versus sound moves into a lendAlias helper. It sets the alias from the lender's directory and the matching changed flag, so the alias window can probably share it. The validation loops and the call to PanelAndSoundWrite stay as they are.